The host treats bursts of input as abuse. A connection that sends lines faster than its per-second budget, or has too many unhandled lines waiting, is disconnected. An honest burst, such as a quick drawing, can cost a player their seat. Instead, such a sender should simply be slowed down, and lines should be handled fairly across connections, oldest first.

Players who join during the category choice or a break learn nothing about the game, and joiners are never told who is watching. A drawer who leaves during the category choice is not replaced. A blank login name leaves nameless rows.

Today `lineReceived` takes the current time and spends the slot's `LineBudget` on arrival. If the spend fails, or `m_queue.countFrom(slot)` has reached `kMaxQueuedLinesPerConnection`, it calls `disconnect` with an "Excess Flood" reason. `drainTick` takes at most one line per tick. The result is that a client's speed is judged at the moment bytes arrive, not when the host gets to them, so a legitimate burst is punished. I would rather never drop anyone for rate. The budget should decide when a queued line may be handled, and a full queue should stop the transport from reading that socket until it drains.

So `lineReceived` loses its `nowMs` and just pushes, then calls `updateIntake`. That function computes a hold flag from both the line count and the byte count (`bytesFrom`), so a few huge lines also trigger it. The flag has hysteresis: it is set at `kHoldQueuedLines` or `kHoldQueuedBytes`, and cleared only when both are at half or below. That stops it flapping on every line. I expose the flag as `inputHeld(slot)`, bounds-checked so the socket layer can ask about any slot. `drainTick(nowMs)` becomes a round. It calls `takeOldest` with a predicate on `budget.hasLine(nowMs)`, spends the budget, re-evaluates intake and hands the line to a new `handle`. It stops when no eligible line remains, signalled by slot 0. The alternative of keeping disconnect-on-flood with larger limits only moves the threshold. Throttling plus back-pressure removes the failure mode. The caller of `drainTick` and the socket reading both need updating for the new signatures and for `inputHeld`, and the class comment needs rewriting.

The game-state side comes from `m_game.running()` being the wrong test. The game is not "running" through the break or the category choice, yet it is in progress. A newcomer then got neither `NextPlayer` nor `GameStats`. I move the catch-up into `sendGameState` and branch on `turnState()`. It sends `NextPlayer` when drawing and `PickCategory` when picking. For any phase other than None it sends `GameStats` and an `UpdateTime` of `clock() - 2`. It also sends `JustWatching` for every other connected watcher in any phase, since joiners never learned that before.

The same mistake affects the drawer leaving. `connectionClosed` only replaced a drawer while `running()`, so a drawer leaving during picking left the game stalled. `justWatch` did the opposite and called `findPlayer` in any phase except None, break included. Both now call `Game::drawerGone`, which replaces the drawer only in Picking or Drawing.

Two smaller fixes go along. A blank or whitespace name becomes "Player N", because every window names players by what the host announces. The logged-in flag moves from the engine's `Link` onto `Player`, so `dispatch` checks `m_players.at(origin)->loggedIn`. That still needs a look for whether `at(origin)` can be null there; it probably cannot for a connected origin.

Tests should pin down several things. A burst beyond the budget is delayed, not disconnected. `inputHeld` turns on at either limit and off only at half. A round takes one line per connection, oldest first. A newcomer's exact message sequence during drawing, picking and a break ends with `UpdateTime`. A watcher who was the drawer during a break does not trigger a new turn, and a blank name is replaced.